The in-game help overlay keeps its own hand-written list of the game's commands and their slot keys. The binding data used elsewhere, such as for picking the inventory slot, can change without the help changing with it, so the overlay can drift from how the keys really behave. The overlay also always says the game quits with Escape, even when the player has bound Escape to a game command. The help should follow the same binding data as the rest of the game. When Escape is taken, it should tell the player to close the window to quit.

Right now `commands` builds its list from a literal table of twelve help texts, each paired with a field of `TTastatur` read by hand. It then builds a separate array of `inv_1` through `inv_10` for the slot lines. `window_commands` only gets the `WindowKeys` flags, so it can't know what the player bound and always ends with "Quit the game" / "Escape". The slot-choice code in the input handling is moving to walk the shared `kBindings` table, which records for each binding its key as a member pointer, its help text, its help position and its inventory slot. If the overlay keeps its own copy, the two will drift apart.

I'll make the overlay read that same table. For the command lines, I'll step `place` up from 1 and look for the binding whose `help_place` equals it, stopping at the first place with no match. That gives a fixed order that lives in the table, not in this file. The drop line is the one odd entry: dropping one gold is the drop key held together with the pick-up key. A small `keys_of` lambda special-cases `&TTastatur::drop` to show drop+get, or "-" if either is unbound, and otherwise names `k.*binding.key`. I prefer looking each entry up by `help_place` over reordering the table itself, because the table's order probably matters for other uses. `chosen_slot` relies on its order to decide which of several pressed slot keys wins.

For the slot lines, I'll fill an array of `kInventorySlots + 1` entries indexed directly by `binding.slot`, skipping bindings with slot 0. The loop and `slot_keys(slots[slot], k.drop)` then index by slot number with no minus one. The loop bound stays at 10, which must not go past `kInventorySlots`. Any slot no binding names stays 0, which `slot_keys` already has to handle for unbound keys. If the help places in the table ever have a gap, the list silently ends at the gap, so the table has to number them 1, 2, 3 with nothing missing. I need `<algorithm>` for `find_if`.

For quitting, `window_commands` now takes the keys pointer too, and `draw_help_overlay` passes it along. If there is no keymap, or `escape_taken(*keys)` comes back empty, the line still says "Escape". Otherwise it says "close the window". That matches the new end-screen question, which already treats the window's close as a way out. Everything else calling `window_commands` has to pass the extra argument; I still need to check whether anything besides this file does.

A test should confirm that the command lines keep their current texts and order for a default keymap. It should check that the drop line reads as drop+get, or "-" when either key is 0. It should check that slots 1 through 10 show the keys bound to `inv_1` through `inv_10`, including slot 10 even though `chosen_slot` lists it first. Finally, with Escape bound to a game key, the quit line should read "close the window", and with a null keymap it should still read "Escape".